Several entry points in the module and resource part of the Windows substitute can let a C++ exception escape. The ones at issue are GetModuleFileNameW, GetProcAddress, LoadLibraryExW and FindResourceW. Callers written against the Win32 API never expect an exception. They expect a failure value and a last-error code, so running out of memory while building a path, a name or a table entry can bring down a caller that was prepared to handle an ordinary failure. These calls should instead fail the Win32 way, with their usual failure return and a last error set. Their normal results and error codes should stay exactly as they are.

Today these functions do their work directly in the function body. GetModuleFileNameW builds a WString from ProgramFileName(). GetProcAddress builds a std::string from the procedure name so it can look it up in HiddenProcedures. LoadLibraryExW gets a shared_ptr from ResourcesOfFile and emplaces it into the DataFiles map. FindResourceW takes a shared_ptr from SetOf and computes keys with KeyOf. Each of these steps can allocate, and a std::lock_guard can throw as well. Nothing catches what they throw, so an exception passes straight through a function that is meant to behave like a Win32 API. A caller written for that API checks the return value and GetLastError. It does not catch anything.

The fix I want is the same one the menu, global-memory and process parts of the substitute are getting. I will wrap each body in a shared helper, Win32Call<T>, which takes the failure value and a lambda. The helper runs the lambda and returns its result. If an exception escapes, it probably turns it into the given failure value and sets a suitable last error. The failure values follow each API: 0 for GetModuleFileNameW and nullptr for the handle- and pointer-returning calls. The lambdas capture by reference and carry explicit return types, so every early return keeps the type the API expects.

Adding try/catch by hand in each function would work, but it would copy the same conversion into dozens of places across the substitute. Those copies would drift apart in which errors they catch and which last error they set. Marking the functions noexcept is not an answer either, because it turns an allocation failure into termination. One helper gives every entry point the same failure behaviour.

The ShouldFail fault-injection checks stay outside the wrapper, ahead of it, so injected failures behave exactly as before. Inside the lambda the logic is kept as it is. The explicit SetLastError paths (ERROR_MOD_NOT_FOUND, ERROR_GEN_FAILURE, ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED, ERROR_PROC_NOT_FOUND and the resource-not-found codes) and their return values do not change. GetModuleFileNameW still returns size together with ERROR_INSUFFICIENT_BUFFER when it has to truncate, and 0 when size is 0 or the buffer is null.

There is one edge case in LoadLibraryExW. If DataFiles.emplace throws after NextDataFile has been advanced, a handle number is used up and never handed out. That does no harm. The resources shared_ptr is simply released, and the caller gets nullptr and can try again. In GetProcAddress the lock is held only for the count, and an exception there just yields nullptr instead of a procedure. FindResourceW hands out a pointer into the set's Items even though the shared_ptr is released when the lambda returns. The wrapper does not change that, and I leave it alone here.

For tests, I want the helper pinned down on its own: a lambda that throws std::bad_alloc should produce the failure value and a non-zero last error, and one that returns normally should pass its value through untouched. Against these functions, the existing behaviour should be asserted unchanged. That means GetModuleFileNameW truncating with the right count and terminator, GetProcAddress resolving RegDeleteKeyExW unless it is hidden, LoadLibraryExW refusing flags that are not datafile flags with ERROR_NOT_SUPPORTED, and FindResourceW telling a missing name apart from a missing type.